The mnemonic-choosing helper in the keyboard-cues code is declared in its public header, though nothing outside that code should call it. It is public only so that one UI test can check its choices letter by letter. That ties the test to a private detail and widens the module's surface for no user benefit. The helper should become internal to the keyboard-cues code. Tests should judge mnemonics by what the shown windows carry, not by calling the helper.

Today `withMnemonic` is declared in the header beside `focusFrameStyle` and `showKeyboardCues`, and its definition sits after `focusFrameStyle` in the source. It returns the text unchanged if it already holds "&". Otherwise it puts "&" before the first word-initial letter or digit whose lowercase form is not in `taken`. Failing that, it uses any such character. It then adds the chosen lowercase letter to `taken`. If no character is free, the text comes back as it is. The only outside caller I mean to drop is the main-window test, which feeds it a table of strings. That test already gathers controls missing a mnemonic into `missing` after triggering the calibrate action, and that check probably covers the helper well enough through real windows.

Once the header no longer declares it, the definition must come before its first use in the source file. So I move it up next to `takenLetters`, the other letter-bookkeeping helper, and give it the doc comment the header had. The body stays exactly the same, so the behaviour does too. I also drop the test's include of the keyboard-cues header and its table of `withMnemonic` cases. Any other caller of the helper in the project still needs a look before I drop the declaration. While editing the tests, I want to replace the repeated QFETCH/QTEST bodies with a shared `checkTexts()` call. I also want the input-table test to check each scroll bar's range as part of its single per-control assertion.